The CLI entry point never sets up logging, the message catalog or the user preferences. Its feature gates only read raw environment variables (SM_ENABLED, SPP_ENABLED) and ignore config.json. Startup should initialise those three pieces. Feature gates such as storage-migration and spp should follow the user's preferences, meaning the config file plus the environment, so that users can turn features on in one consistent way.

Today main calls defaults::Init() and then passes over three placeholder seams for logging, the catalog and preferences. FeatureEnabled reads a raw environment variable with std::getenv and treats only the exact string "true" as on. So the gates for storage-migration and spp never look at config.json, and logging, the message catalog and the preferences store are never initialised at startup. I plan to call logging::Init(), msgs::Init() and userprefs::Init() in that order, right after defaults::Init(). The order matters because the preferences Init logs through a logger while it reads or rewrites the config file.

FeatureEnabled becomes a thin pass-through to userprefs::Prefs().IsFeatureEnabled, keyed by feature name ("storage-migration", "spp") rather than by variable name. The other choice is to keep getenv and also look in the store, but that would put a second precedence rule in main. The preferences layer already orders run-time values over bound environment variables over the file. I still need to check that the old SM_ENABLED and SPP_ENABLED variables are bound to those feature names; if they are not, existing users lose their switch. Alongside this, initConfig in the root command rebuilds logging from the preferences, with the flags taking priority. A config file that is not valid JSON is set aside and rewritten with its old mode kept. Tests should pin that a gate turns on from config.json, that it also turns on from the environment, and that the environment beats the file.